When suggestions are turned on, the background suggestion index reads and parses the settings file again, even though the window already holds those settings parsed from the same bytes. It should reuse the bytes it already has whenever the answer memory is unchanged since parsing. If answers were remembered since then, it should read the file again, so suggestions never come from stale or diverging text.

Today IniDocument keeps its parsed bytes as an owned std::string, and besides the parsedBytes view, the only way to get them out is takeParsedBytes, which consumes the document. SuggestionIndex uses it that way. startSuggestions has only the settings file path, so BackgroundSuggestions always reads the whole file again. The window's kept settings document can't hand over its bytes without giving itself up. So I'll keep the bytes as a shared_ptr<const std::string> with a string_view into it. That allows a parseShared entry point and a sharedBytes accessor, and parseOwned becomes a thin wrapper. takeParsedBytes goes away, and SuggestionIndex keeps the shared pointer alive instead.

Sharing is only correct while the answer-memory section still reads as in the bytes. So I'll track per section whether a key line was set, through a markChanged helper used by replaceValue and addKey. The sectionAsRead query reads that flag. Setting a value to what it already is must not count as a change. A test should cover that case, a change to another section, a new answer, and a section name differing only in letter case. It should also check that an index built from shared bytes finds answers even when the file path is missing.